Plants with many identical leaves make large POV-Ray scene files that are slow to parse. Every leaf is written out as its own triangles, even when hundreds of them have the same shape in the same colour. The written scene should define each repeated leaf shape once and place copies of it. Leaf textures must still be declared for every leaf colour that is used. The render-cost estimate should count placed copies at their real cost. A plant that draws only repeated leaves must not be treated as empty.

Today the render-scene writer walks `plan.leaves` to declare one leaf texture per palette entry. Leaf geometry goes into the surface mesh. The "nothing drawn" check looks only at `plan.stems` and `plan.leaves`. The planner is about to move repeated leaves out of `plan.leaves` into `plan.leafInstances`, via `TakeRepeatedLeaves` at the end of `PlanScene`. Once that happens, any code that reads only `plan.leaves` will miss those leaves in three ways. Their colours will get no texture. Their geometry will not be written. A plant made only of repeated leaves will look empty.

My fix in the writer has four parts. Textures should come from `plan.leafEntries()`, which merges the entries from both sources in sorted order with no duplicates. `writePlant` first writes the shared shape declarations, before `#declare LSys_Plant`, since a declaration cannot sit inside the union. Inside the union, after the stems and before the surface mesh, it writes the placements. The emptiness test becomes `objectCount() == 0`. I prefer that to adding a third clause, because `objectCount` now counts the placed groups and already decides union versus object. That keeps the two decisions consistent. One thing I still need to check is a plant with no surface strips whose leaves were all taken into instances. `HasSurfaces` must then return false, so no empty mesh gets written.

Tests should cover several cases. A plant whose leaves are all repeated must get a texture for every leaf colour. The shape declarations must come before the plant declaration. The placements must sit inside the union. A scene with only instanced leaves must not be reported as empty. The render-cost estimate must grow with the number of placements.